In an unnamed channel that is down to two members, the chat header correctly treats it as a channel. The message rows do not: they show a former member's message with the conversation's title as its author. Rows and header should agree, so every author is named properly.

Today "is this a group" is decided in two places, and the two disagree. ui_chat_draw counts a conversation as a group if any of three things holds: it has a non-empty group name, more than two members, or quorvane_worker_conv_kind equal to 2. chat_draw_rows sets r.group from only the first two. An unnamed channel whose maker added people and then removed one ends up with no name and two members. The header sees a channel and offers Manage. The rows treat it as a direct chat and label a removed member's message with the conversation title.

I'll put the three-way test in one helper, chat_is_group, declared next to chat_is_own, and call it from both places so they cannot drift apart again. It returns false when there is no app or worker. That matches the old header logic, and the old rows logic was false without a worker anyway. A test should build this exact channel, have frank post and then be removed, and open it as erin. It should check that the header shows Members and that the row's author is marked with frank's id rather than the fallback title. For that I'm adding an "author:" mark on the name label.